In the HistoryInterpretation test EventsKeepNoTextsAHistoryNeverReads, the range-for over the event's text fields packs its initializer list onto the loop's first line. That line probably runs past the project's line-length limit. It should be rewrapped to fit the formatting style, with no change in behaviour.

The loop walks a braced list of pointers to the event's QString members: added_sql, gps.utc, the cb_* string fields and the termo_ID and termo_VAL fields. It expects each one to be empty and prints the text when it is not. The declaration and the opening of the list share one long line, with the rest of the list aligned under the brace. That alignment pushes the line far to the right, probably beyond what the formatter allows.

I want to break after the colon and put the whole braced list on its own indented lines. This is the layout a formatter such as clang-format would likely produce here. I keep the same ten fields in the same order and leave the EXPECT_TRUE body unchanged, so the test checks exactly what it checked before. I don't pull the list into a named local. That would change more than layout, and the inline list reads fine once it is wrapped. No new test is needed. The existing test only has to compile and pass as it does now.